The line list widget is meant for very long lists of text lines, but adding a batch of lines is clumsier and probably slower than it should be. Today a batch is added as empty rows that are then filled in one at a time, so views see many separate changes. Lines should be appendable in one step, and replaceable, removable and readable back as before, so large outputs stay responsive. Visible behaviour should not change.

LineList keeps its rows in a QStringListModel. setLines calls setStringList and lines() reads stringList(), both fine. appendLines, though, calls insertRows for the whole batch and then setData for each new index. So every line of a batch becomes its own data change after the rows have already appeared empty. For a widget built to hold very many uniform rows, that per-row churn is probably the main cost, and the generic string-list interface gives no way to add filled rows in one go. removeLine checks the row against rowCount before calling removeRows.

I will give the widget a small model of its own, a LineModel in its own header, with setLines, append, remove and lines. append can then announce one row insertion for the whole batch, with the text already in place. Wrapping the existing model would leave the same per-row setData calls in place, which is why I am not doing that. The widget's header needs a forward declaration of LineModel where it now declares QStringListModel, and the model_ member changes type. remove takes over the range check that removeLine does now, so a negative or too-large row must still do nothing. lines() keeps its fallback that reads rows one by one when another model is set. Tests should pin down these points. An appended batch must come back in order, after any earlier lines. An empty batch is still skipped before it reaches the model. Removing an out-of-range row changes nothing. setLines replaces everything that was there before.